Several report tests each work out how wide a printed text comes out by building font metrics from `report::deviceFont(t.font, 1.0)` themselves. They should share one way of measuring a page text, so every test checks "prints whole" by the same rule and a change to that rule happens in one place.

Today the statistics window test measures each identification-line text with `QFontMetricsF(report::deviceFont(t.font, 1.0)).horizontalAdvance(t.text)`. It then checks that the width fits `t.box.width` and ends before the next text's `box.left`. The tithe window tests repeat the same expression in two places. That is the only reason this file needs the `ReportPainter` and `QFontMetricsF` includes. If the device-font scale or the way of measuring ever changes, each copy has to be found and kept in step, and one left behind quietly checks something else.

I am adding a small test-support helper, `printedWidth`, in support/PrintedWidth.h. It takes a `report::PageText` and returns its printed width by the same measure. I will use it in this file and in the tithe tests, then drop the includes this file no longer needs. The assertions stay as they are: width at most the box width, and the box's left plus the width strictly less than the next box's left. The expected values and the tests' outcomes should not change.